Map labels are slow to draw. Every rendering strokes a halo and fills a vector path for each point, area and street name. On line labels this happens letter by letter under a rotated transform. Panning and zooming redraw all of them from scratch, even though most names and letters repeat from one frame to the next.

Labels should be drawn from images that are kept between renderings and reused. They must look the same and sit in the same places as now. Separately, the way line-label letters hold on to cached text geometry should no longer depend on that cache never evicting entries.

Today the Labeler takes a QPainter, a TextPaths cache and the screen size. Once a label is accepted, it draws through DrawPath, which sets a transform on the painter and strokes the path with a round-capped pen of HaloWidth when the look has a valid halo. It then fills the path with the look's colour. Point labels are translated to the left edge of the chosen corner at half the text height. Area labels go to the left edge at the centre's y. Each street letter gets translate, rotate, and a shift back by half its width. Each placement saves the painter's base transform and restores it afterwards.

The cost lies in the drawing, not the placement. TextPaths already spares us building the glyph outlines. Still, each frame antialiases a wide halo stroke and a fill for every visible name, and for every letter of every street name. These are the same few strings at the same size and colours every time. A cache of rasterised labels, owned by the caller like TextPaths and handed in through the constructor, turns each label into one image blit.

I could cache whole line labels too, but their letters bend along the street. Reusing per-letter sprites placed at the letter's centre and angle keeps the bending. It also lets one letter image serve every street in the same look. For that reason the draw call takes a centre and an angle, not a transform. Point and area labels pass angle 0.

On keying, this file knows the text and letter spacing. It builds its part of the key from those two. The sprite cache presumably adds colour, halo and pixel size itself, since it receives the look. The halo width calculation leaves this file and probably moves into the sprite code, along with the LabelLook struct, because the header now gets LabelLook from that include.

On anchoring, the new calls pass the box centre for point labels and the area label's centre directly. That only matches the old result if the sprite is drawn centred on its TextPath the same way the paths were positioned before, with the path's vertical origin at half height. I need to confirm the sprite code follows that convention.

Eviction is a real edge case. Letters used to hold a const TextPath pointer into the cache, with a comment admitting this was only safe because the cache was large. If the sprite cache can look up or build text paths, that guarantee gets weaker. Letter will therefore keep its own copy of the TextPath, plus the letter string needed for the sprite key. I also stop touching the painter's transform here. I still need to check that the sprite drawing respects whatever base transform the painter carries.

Beyond this file, the header loses DrawPath, gains the sprites member and the new constructor signature, and changes Letter. MapRenderer has to keep a sprite cache next to text_ and pass it in.

A test should pin down three things. First, a point, an area and a rotated street label land with the same centres and angles as before. Second, rendering the same view twice reuses sprites instead of rebuilding them. Third, a street name longer than the cache can hold still draws every letter correctly.